Today the canvas turns system colours such as clBtnFace into RGB through a process-wide platform lookup. Drawing code and its tests therefore depend on a platform being installed globally, and one process cannot draw for machines with different system colours. Whoever creates a canvas should hand it the system colours of the machine the surface is shown on. Drawing and any colour arithmetic should then resolve against exactly those colours, with no global lookup.

Right now the canvas's file-local helper Stored calls PixelOf(ResolveColor(color)), and TextOut passes ResolveColor(font_.Color) to the text engine. ResolveColor reaches the installed Platform, so this file includes platform/Platform.h. The same global call appears in controls like DrawButton and TCurvedSpeedButton, and the tests install a MemoryPlatform only so that it resolves. I want the colour source to be explicit. The Canvas constructor takes a SystemColors& next to the TextEngine and stores it. A public Resolve(TColor) returns RgbOf(color, colors_), and Stored becomes a private member built on Resolve, so fills, lines, pixels and text all resolve the same way. The Platform include then goes.

Callers need to follow. Application now holds SystemColors alongside the text engine. Controls that work out colours themselves call canvas.Resolve first, and CaptionHighlight gets resolved inputs, since arithmetic on a system colour word means nothing. Bitmaps probably should hold RGB only and refuse unresolved system colours, so a caller who forgets to resolve fails loudly instead of getting a wrong pixel. The tests should change a system colour on the machine they hand in and check that a fill, a line, SetPixel and Resolve all produce that RGB. They should also check that Resolve leaves a plain RGB colour unchanged.